Each line of compiled assembly keeps its own copy of its source place, file name string included, and the driver copies that whole list again after compiling. Big programs pay for this twice. The lines should share their places and be handed over without a copy, while assembler diagnostics keep the same source locations.

Right now `TOriginTags::Strip` builds a `std::vector<TSourcePlace>` with one entry per assembly line. It copies a full place, with its file name, from `places_` for every tagged line, and it uses an empty `fileName` to mark lines that have no origin. The driver then copies `compiler.LineOrigins` into a local vector before passing it to `Assemble`. Moving that vector would remove the second copy but would keep one string per line. I would rather store each tag's place once and give every line an `int32` index into it, with -1 for an untagged line. I'll wrap that in a `TLineOrigins` type that offers `LineCount()` and `At(i)`. `At(i)` returns nullptr both for untagged lines and for indices past the end, which replaces the empty-name check in `OriginAtOrAbove`.

`Strip` becomes non-const and moves its origins out, so the tags object probably should not be stripped a second time. The compiler member, the diagnostics functions and `Assemble` all switch to the new type. In the driver I can move from `compiler.LineOrigins` because the compiler is probably not used after the try block. The tests should pin down that an untagged line and an index past `LineCount()` both return nullptr. They should also check that diagnostics still land on the nearest origin at or above the line.